The data table for the test that turns a Firebird database location into the server named in messages is hard to scan. Some rows break before the location with a hanging indent, others sit on one long line, so location and expected server never line up. I want every row that names a server laid out the same way, with its location and its expected text easy to compare at a glance. The rows that expect no named server can stay short. No row may change its name, its location or its expected text, and what the test checks must stay the same.

The data function declares two columns, "location" and "server", and a local `none` holding "o servidor do banco de dados". Then come rows for each way a location can name a host: host/port:path with Linux and Windows paths, host/service, plain host:path, a bracketed IPv6 host, the inet, inet4, inet6 and wnet URL forms (including INET in capitals), and the UNC form. After them come the rows that expect `none`: xnet, a Windows path alone and a Linux path alone. Today the server rows are written in two styles. The two host/port rows and the first inet row break after the row name and put both values on an indented second line. The rest put row name, location and expected text on one line, and several of those lines are long.

Nothing is wrong with what the test checks. The trouble is reading it. When I look for which location gives "o servidor srv (porta 3050)", my eye has to jump between rows laid out differently. Mixing the two styles also means every new row makes me choose one again.

I give every server row the same shape. The first line holds `QTest::newRow(...)` with its tag and the location. The second line holds the expected server, with its `<<` aligned under the `<<` before the location. The expected texts then form a column I can run my eye down, each one sitting just below its location. I keep the `none` rows on one line each, because they are short and their expected value is just the shared variable, so splitting them adds nothing. The rows that already follow the one-line style elsewhere, such as the CNPJ rows in another test, are a separate matter and not part of this.

I could put both values on the continuation line everywhere, as the three wrapped rows do now. That keeps the row tags flush but puts the location and expected text side by side on a long line again, which is what I'm trying to avoid. A helper that builds rows from pairs would cut repetition but hide the QTest tags behind a call, and this data function is meant to read as a plain table. So I only change the layout.

The risk is in the literals. The row tags are QTest data tags that show up in failure output and can be picked on the command line, so each must stay character for character, including "\\\\host\\path" and the ones with a comma in them. The locations carry escaped backslashes for Windows and UNC paths and bracketed IPv6 hosts, and a slip in a doubled backslash would quietly change what is parsed. While rewriting I keep every string as it is and change only the whitespace and line breaks between the `<<` operators. The column declarations, the `none` constant and the rows after the UNC row stay exactly as they are.

No new test is needed, because behaviour does not change. The existing rows are the check. The same set of tags must run, in the same order, with the same expected texts, and each must pass as it did before. If a tag went missing or an expected text changed by a character, that row would vanish from the output or fail. So I run the test and compare its row list against the tags I started with.